Today a segmented download gives every segment a temporary part file of its own. We want all segments of a download to share one temporary file, with each segment's bytes stored at that segment's place in the file. Download lists saved by earlier versions, where each segment has its own part file, must still resume and finish.

Today `PlanSegments` gives each segment its own part name, taking the next free one and skipping files already in the temp folder. The plan test expects `f.bin002.tmp`, `f.bin004.tmp`, `f.bin005.tmp` and `f.bin006.tmp`, so other files probably hold the skipped names. I want the plan to pick one free name and give that same name to every segment. The test should then expect `f.bin002.tmp` for all four segments, while the ranges, lengths and flags stay as they are.

A shared file changes what happens elsewhere. The segment writer has to seek to each segment's range in the file. In the writer test, the second segment's data sits behind the first segment's 500 bytes. Segment splitting should keep splits in the one file. Entries from an older list still have part files of their own, so a split of one of those still needs a fresh name that no file has. The check on the finished file should then count one part file for new plans, and one per segment only for the older lists.